The renderer tests name their colour and pixel constants inconsistently. Some files use a k prefix, such as kWhitePixel, kRedPixel and kWhite. The shared test helper, which other test files also use, is moving to unprefixed names such as Sentinel. I want the paint tests to follow the same naming as their sibling test files, so the suites read alike and a reader does not have to track two conventions for what are plainly the same values. This is purely about naming. Every test must keep checking exactly what it checks today, with the same expected pixel values.

In this paint test file, an anonymous namespace declares a few swf::Rgba colours (kRed, kBlue, kGreen, kWhite) and two packed pixel values, kWhitePixel and kRedPixel, both built with argb. The tests compare rendered pixels against these packed values throughout: fills, gradients, bitmaps, quality, strokes, morphs and text. kWhite appears only once, as the end colour of the linear gradient in the LinearRgb interpolation test.

The need is consistency, not behaviour. The sibling test files are being brought in line at the same time. The scene tests, the scene-filter tests and the box-blur filter tests all drop the k prefix from their pixel constants (WhitePixel, RedPixel, BluePixel, GreenPixel, BlackPixel, Clear, Yellow). The filter tests also now refer to the fill value as Sentinel, which probably comes from the shared helper. If this file kept kWhitePixel and kRedPixel, it would be the odd one out for the very same values.

The rename is kWhite to White, kWhitePixel to WhitePixel, and kRedPixel to RedPixel. Their definitions stay identical: White is still {255, 255, 255, 255}, and the pixels are still argb(255, 255, 255, 255) and argb(255, 255, 0, 0). kRed, kBlue and kGreen keep their names here, as their counterparts do in the scene tests. This follows the scope the sibling files set rather than sweeping every k-prefixed name; whether those should follow later is a separate question. I also do not introduce a shared header with these pixel constants. Each file defining its own small set is the existing pattern, and moving them would widen the change beyond naming.

Because the old names disappear entirely, any use I miss fails to compile rather than silently comparing against something else. That makes the mechanical replacement low-risk. There are many uses, and I have to catch all of them:
- the singular-matrix check in NestedMatricesPlaceTheShape
- the nested loops counting mixed pixels in LowDrawsWithoutAntialiasing
- the stroke checks about butt caps
- the morph start and half-way checks
- the glyph placement checks in PaintText

The one real hazard is a name clash. Unprefixed identifiers like WhitePixel or RedPixel in the anonymous namespace could collide with, or shadow, something of the same name pulled in from a shared test header. That would make an unqualified use ambiguous or pick up a different value. Whether the helper declares any of these names needs a look before I settle on them. Sentinel evidently lives there now, so the helper is the place to check.

No new test is needed, because nothing about rendering changes. The existing assertions are what should pin this down: every EXPECT_EQ against WhitePixel or RedPixel must still pass with the same pixel coordinates. The gradient test using White must still show the LinearRgb middle brighter than the normal one. A clean build across all the renamed test files, followed by an unchanged pass of the suites, is the confirmation I am after.